The test child-process runner can only start a program with extra environment, standard input and some signals ignored. Tests also need to start a child with certain signals back at their default action and unblocked, whatever the test process inherited. They need to run it as a different user and group (when the test runs as root), and with a file-size limit. Without this, tests for those conditions cannot be written.

Today `ChildOptions` carries `env`, `input` and `ignored_signals`. In the forked child, `Child` redirects the standard streams, sets the listed signals to SIG_IGN and execs the program. There is no way to reset a signal the test itself inherited ignored or blocked. There is also no way to drop privileges or cap file size. I'll add three optional fields after the existing ones: default signals, an optional user/group, and an optional RLIMIT_FSIZE value. I give each an empty initializer so that designated initializers naming only the first three fields stay complete. `run_process` currently builds `ChildOptions{env, input, {}}` positionally, so I'll switch it to setting the fields by name.

In the child, each default signal is set to SIG_DFL and collected into a set, which is then passed to sigprocmask to unblock it. A disposition alone would not help if the signal stays blocked. The limit is set for both soft and hard. For the user, the order has to be setgroups(0), then setgid, then setuid. Once the uid is dropped, the groups can't be changed. Any failure exits 126, which stays distinct from exec failure's 127. Tests should check that a default signal kills the child even when the parent ignored or blocked it. They should check that a write past the limit fails, and that a non-root run asking for a user exits 126.